The benchmark programs each carry their own copy of the child-process runner, the fatal-error helper and small text helpers. The copies have drifted apart: one forks and changes directory in the child, others spawn from a switched working directory; one reports seconds, another milliseconds; one closes standard input and the others do not. A fix in one runner does not reach the others, and numbers from different benchmarks are not measured the same way. Each benchmark should run its children through one shared helper and report wall time, CPU time and peak memory consistently.

Today the catalogue display benchmark defines its own `Fail`, which prints a message prefixed with the program name and exits with code 2, and its own `ChildRun` struct holding an exit code, wall and CPU time in seconds, and peak memory in KiB. Its `RunChild` forks. The child opens the output file, changes into the folder, points both stdout and stderr at the file and calls `execv`. The parent then collects the rusage through `wait4`. An abnormal exit shows up as an exit code of -1, not as a `Fail`. The write-modes and legacy-display benchmarks each have their own runner, built on `posix_spawn` and a temporary `fs::current_path` switch. One of them returns a struct with milliseconds and the other returns a bare exit code.

The problem is duplication that has already diverged in units, in how the working directory is handled and in what counts as a failure. I want one runner that all three benchmarks include. Its result would carry an exit code, wall time and CPU time in milliseconds, and peak KiB, so every benchmark can take whatever it needs from the same struct. For this file that means dropping the fcntl, resource and wait headers it needed only for the runner, deleting the local `Fail`, `ChildRun` and `RunChild`, and pulling in the shared names with using-declarations. `unistd.h` stays, since something else in the file may still need it.

I am not keeping the seconds-based fields and converting the others. The other benchmarks already think in milliseconds, and the `cpu_ms` counter this benchmark reports is in milliseconds too. So in `Measure` the accumulator becomes `cpu_ms`, and the per-iteration average is that sum divided by the iteration count, with the same floor of 1 to avoid dividing by zero. Google Benchmark's `SetIterationTime` still takes seconds, so it gets `wall_ms / 1000.0`. I could instead have kept both units in the struct, but two fields for the same quantity invite exactly the drift I am removing.

There are edge cases to check. The old runner here reported a signal death as exit code -1, and `Measure` then saw a mismatch with `tool.exit_code` and called `SkipWithError`. If the shared runner treats an abnormal end as fatal, as the spawn-based copies did, a crashing tool now ends the whole run instead of skipping one case. That still needs a look. The shared `Fail` probably also prints a different prefix, so messages will no longer name this program. The old fork path also left standard input inherited, whereas one spawn copy redirected it from /dev/null. Whichever the shared runner does, the catalogue tools must not wait on stdin.

Beyond this file, the write-modes and legacy-display benchmarks switch to the shared runner. They also take `Hex`, `Mac` and `WriteFile` from the shared header, and the build has to make that header visible to all three targets. This file keeps its own `Hex4`, which has a fixed width and does not clash with anything.

A test, or at least a manual check, should pin down three things. The `cpu_ms` counter should come out unchanged in magnitude. The iteration times handed to the benchmark library should still be in seconds. A tool exiting with its expected non-zero code should still pass the check and be measured rather than skipped.